The V (read disk to image), R (write image to disk) and F (format) commands each handle one disk per run. Anyone working through a box of floppies has to restart the program for every disk, retyping the same options each time. I want a /D option that makes V, R and F run on one disk after another in a single session, with the usual settings applied to every disk. Single-disk runs without /D should behave exactly as they do now.

Today the setting wrappers in this file, CopyDiskToImageWithSetting, CopyImageToDiskWithSetting and FormatDiskWithSettings, each pass the global settings straight to a single-disk routine. That includes the Rescue built from g_retries, g_mapFile and g_printHashes, as well as g_verifyWrites, g_baseBootSectorFile and g_mediaType. Nothing repeats, so a box of disks means one run per disk. I'll add g_diskBox, set by /D and reset in SetDefaultSettings. The wrappers branch on it to multi-disk counterparts that take the same arguments. The branch goes here rather than in the command dispatcher because these wrappers are already where settings become arguments. The prompting and looping between disks then stays with the routines that know what a disk is.

For V, I build the Rescue once and share it across the branches. I'll also route a hashed single-disk copy through a logged variant. That is probably why CopyDiskToImage gains an optional DiskFacts out-parameter reporting unread sectors, which a per-disk record needs. Still to check: whether one map file makes sense across many disks, and whether ForgetStopRequest is meant to let Ctrl+C end one disk without ending the batch. Tests should pin three things. Without /D, R and F reach the old routines with unchanged arguments, and so does V unless hashes are printed. With /D, each reaches its batch routine. SetDefaultSettings clears g_diskBox.